Three statements in the algtool import tests are laid out differently from the rest of the suite. The layout looks like it came from hand-wrapping rather than from the project's formatter. Because of this, a formatter run or format check reports this test file as dirty, and every unrelated edit to it picks up layout noise. I want these statements reformatted to match what the formatter produces. The tests must check exactly the same things as before: the same arguments, the same exit statuses and the same expectations. Only line breaks and indentation should change.

There are three affected statements. In StandardInputAndTheTextForm, the ASSERT_EQ on the import exit status breaks before its final argument 0 and leaves it alone on a second line. In ARefusalNamesThePlaceAndWritesNothing, the Folder call to RunProcess wraps its argument list in the middle of the braced initializer and aligns the continuation under the first element of that initializer. In WrongArgumentsAreUsageErrors, the range-for packs several argument vectors onto each line after breaking right after the colon. Behaviour is fine in all three. The only problem is how they are laid out, which is probably not what the configured column limit and bracket-packing rules produce.

I am reformatting these by hand to match the formatter's output instead of loosening the style rules or adding formatter-off comments. Keeping the file clean under the existing configuration means later runs leave it alone. The results are as follows. The ASSERT_EQ fits on one line, so it is joined. The Folder declaration breaks after the equals sign and keeps the whole RunProcess call on one indented line. The for loop keeps the first vector on the header line, and each remaining initializer goes on its own line, aligned under the first.

Every token must stay identical. That covers each argument string and its order, the seven argument lists in the usage-error loop including the bare {"import"} and the one ending in "-o", and the expected exit statuses 0, 1 and 2. The 0 in the StandardInputAndTheTextForm assert and the 1 for Folder are part of that and must not move. No other statement in these tests should change. If the formatter would also touch statements elsewhere in the file, I should check it against the same configuration before deciding whether to include them.

Nothing new needs to be tested. The existing tests still compile and should pass unchanged, and a formatter check on the file should report no remaining differences.